The BMP decoder source is out of step with the project's formatting. The info-header size check in readBmpHeader is wrapped across two lines even though it fits on one. The ternary continuation in decodeBmp's height computation is indented one column too far. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The check that accepts info-header sizes 40, 56, 108 or 124 is currently split after the 108 comparison. The line limit now in effect lets it sit on one line, so the formatter joins it. In decodeBmp, the colon branch of the height ternary, the one that yields std::int64_t{header->height}, should line up with the question-mark branch. Today it sits one column further right, and I move it back by one. The other files in this pass get the same kind of treatment: some long lines are joined, and others, such as constructor initializer lists and aggregate initializers, are broken up. The whole pass is probably one formatter run over the tree, not hand edits.

Nothing semantic moves. The accepted header sizes stay the same, the minimum-length guard stays the same, and so do the width and height reads and the negation for top-down images. I am not tempted to restructure the header checks, for example into a set lookup, because that would mix logic into a whitespace-only change. No new test is needed. The existing BMP decoding tests should still pass unchanged, and the formatter's check should now report this file as clean.